The user settings folder (and the config folder above it) is only made, silently, when a settings file is written. When the folder cannot be made, writers carry on as if it were there. Every first writer into it, settings file, registry or key file alike, should get the folder made private, and the write should fail when it cannot be had.

Today MakeUserSettingsFolder calls mkdir with mode 0700 on UserConfigFolder and then UserSettingsFolder, and ignores both results. WriteProfile calls it only when the file lies under the settings folder, and it never hears whether the folder exists afterward. I want the function to return a std::error_code. It tries both mkdirs in order and stops at the first failure other than EEXIST. It then stats UserSettingsFolder and reports errno when the stat fails, or not_a_directory when the path is not a folder. An empty code means the folder is there. Tolerating EEXIST keeps the call repeatable. The stat catches the case where a plain file already sits at that path, which mkdir's EEXIST alone would hide. I capture errno right after the failing call, before anything can overwrite it.

The header needs <system_error>, and its comment should say this holds for every first writer. Callers still need a look. WriteProfile is being restructured and should fail the write on a non-empty code. The registry and key-file writers probably need the same call. A test should check each writer under a fresh XDG_CONFIG_HOME with umask 022. It should pin down that both folders end up 0700, and that a write fails when a file stands where a folder is needed.